Applying a downloaded page of quotes to a portfolio gets slow as the portfolio grows. For every result, the update reads the old price and then stores the new one through the document's per-symbol queries, and each of those scans every lot. A page of a hundred quotes therefore costs hundreds of full scans. I want a page applied with far less work. The output must stay exactly the same: the listed old and new prices, which lots get updated (including option symbols and repeated symbols), and the number of changes the document records.

Today `ApplyQuoteResults` walks the results in order. For each one it asks `doc.MarketPrice(result.symbol)` for the old price, and for a found quote it stores the new price. It probably does that through `doc.ApplyQuote` for a full quote and `doc.SetMarketPrice` otherwise. Each of those document calls probably scans the whole purchase list, so a page costs about two walks per quote. That is the cost to remove.

My plan is to gather the lots once per batch. I collect every symbol the results name, together with its option-stripped form, into a `SymbolSlots` table. Then one pass over `doc.Purchases()` files each lot under its exact symbol, in document order. Reading the old price then becomes "first lot of the stripped symbol", which mirrors what `CKx7Doc::MarketPrice` answers, and an empty symbol reads as 0. Storing writes price, and for a full quote direction, change and extra, onto the lots filed under the exact symbol, then calls `SetModified` once. I considered giving the document itself a symbol index. That would need invalidation every time lots are added, removed or renamed, which is a much wider change. A short-lived index built inside the apply call only has to stay valid for that call, and nothing adds or removes lots during it.

Several edge cases are easy to get wrong. The option pseudo-symbol reads from the plain symbol's first lot but stores only on lots whose own symbol carries the suffix. So "XYZ-O" must list XYZ's price as the old value while updating the XYZ-O lot. Lots of one symbol need not be adjacent, and every one of them must be written. A symbol that appears twice in a batch must show the first result's stored price as the second result's old price. Because the index holds pointers to the live lots rather than copied prices, that comes for free. The empty symbol, a bare "-O", and a symbol with no lots at all ("NONE") each need to behave as the document queries do, both in the listed line and in the change count. Outcomes other than found must store nothing.

The change count matters in its own right. Each stored result should count as one change, as it would if stored through the document's queries. So I compare `Revision()` directly rather than assuming. If the document's own store does not bump the revision for a symbol with no lots, the comparison will catch it.

For the test, I build two identical portfolios. Their lots are interleaved: XYZ at two separated positions, ABC twice, an XYZ-O lot, an empty-symbol lot, and BRK-B, whose hyphen must not be mistaken for an option suffix. I apply one mixed batch through `ApplyQuoteResults` on the first portfolio. On the second, I apply the same batch one result at a time through `ApplyQuote` or `SetMarketPrice`. The test pins three things. First, the exact listed lines, including the "No Data" line for a repeated XYZ showing $6.0000 as its old price. Second, equal revisions. Third, each lot's price, direction, change and extra, compared field by field under `SCOPED_TRACE` so a mismatch names the lot.

While I am in the test file, `SymbolName` formats "S%02d" into an 8-byte buffer. An arbitrary int can need more room than that, so the compiler can warn about truncation. I widen the buffer to 16, which fits any int the helper might be given.